The image and model/band code in the codeplug layer still reads the settings file and the per-user store itself. That ties it to the settings layer and keeps it from being built or tested on its own. The codeplug side should only work from values it is given, and settings-file reading should sit with settings. What the radio-acceptance checks report must not change.

Today `ImageCheckLimits::fromSettings` takes a `CIniFile` and builds the limits. It counts the listed models, reads the image's model byte at `layout::kModelIndex`, and stops if that index is not below the model count. Otherwise it splits that model's band list into pieces and reads the band byte the same way. It keeps `bandLow`/`bandHigh` only when the low edge is above zero and the high edge is above the low. `ModelBand.h` likewise declares `exchange`, `modelName`, `bandList` and `modelList` against `CIniFile` and `UserStore`. Those declarations are what pull settings types into the codeplug headers.

I am moving these readers into a settings-side `modelband` header and making the limits builder a free `modelband::imageCheckLimits`. I am not keeping it a static on the struct, because the static is exactly what needs `CIniFile` in the image-check header. `checkImage` keeps taking a plain `ImageCheckLimits`, so tests can hand-build limits. Every caller of the moved functions needs the new include, including this command-line `imageAccepted`. A test should pin down the same early returns for an out-of-range model or band, and that degenerate edges leave the band unchecked.